Colours in the app are worked out once, from whatever palette is current when a widget is built. If the desktop switches between light and dark while the welcome window or Settings is open, some text keeps colours meant for the old theme and can become hard to read. Examples are secondary labels, shaded panes, toolbar symbols and link-like buttons. Everything should stay readable through such a switch, in both directions, without reopening the window. The existing check only tests one colour helper against two fixed palettes, so it cannot catch any of this. It should cover what users actually see.

The current test, secondaryTextReadsOnWindowAndBase, is data-driven over a "light" and a "dark" palette. It asks Style::secondary for a colour and checks a 4.5:1 contrast against Window and Base. That proves the helper's arithmetic is right. It says nothing about whether any widget still shows that colour after the palette changes. Widgets that copied their palette at construction pass this test while being unreadable on screen.

I see the cause in several places. The templates sidebar copies pane->palette(), sets a shade and calls setPalette. That pins its Window and Base to the theme it was born under. The toolbar buttons get an icon tinted from the parent's WindowText once. The integration button bakes Highlight.darker(115) into a style sheet string. None of these hears about a later palette change.

The fix in Style is a small follower object. It re-applies a derivation on PaletteChange, ApplicationPaletteChange, ParentChange and StyleChange, and derive and follow build on it. There are two subtleties. The follower's own setPalette comes back as a PaletteChange, so a guard has to swallow it. The derivation also has to read the inherited palette: the parent's, or QApplication::palette(&widget) for a window. Reading the widget's own palette would stack the shading on itself on every pass. I prefer this to a single application-level hook because each widget knows its own derivation.

The test should then exercise the real windows. I build a SettingsView next to the fixture's welcome window. It needs a FakeFilePicker, a FakeClock and a stored custom template so the lists are populated. I show both and step through light, dark and light again. The third step matters: a derivation that only ever darkens, or that latches the first value it saw, would pass the first switch and fail the way back. Palette change events are posted, so a processEvents call is needed before measuring. For the dark palette I also set Text, ButtonText and Highlight. Otherwise those roles keep light-theme values, and the test would fail on its own inputs rather than on the app.

Deciding what to measure needs care. I take every QLabel with non-empty text and every QPushButton that is not flat and has no style sheet. A button with a style sheet gets its colour from the sheet, not the palette, so reading its palette would mislead. Labels use their foregroundRole. Buttons use ButtonText against Button. For a label, "what it is drawn on" means walking up the parents. A FormGroup means Base. A widget that fills its background, or the window, means its backgroundRole colour. Failures are collected with the step, objectName, both colours and the ratio, so one run lists every offender rather than stopping at the first. At the end I restore the light palette so later tests start from the normal state.

The luminance lambda stays as it is, including the flare term. The other file-level pieces ride along. Fonts now scale in proportion to the application font rather than fixed pixels. The snapshot renderer takes a --dark flag with a fuller dark palette, so dark screenshots can be checked by eye. The integration button moves to the Link role through follow, and only resets its style sheet when it actually differs, which avoids a change-event loop.